When the editor's settings file (qiv/qivscribe.ini) is damaged and is not text at all, the editor does not tell the user. It should warn once, keep the damaged file aside under a separate name, and start with the defaults. The warning should not come back on later starts, because the user needs to know their settings were lost and where the old file is.

The configuration loader already moves a file it cannot parse aside as a `.unreadable-` copy and then falls back to the defaults. Nothing reports this to the user. The old config test also used plain text that was merely "not an ini file", not binary content. The real case is a file of bytes, such as a gzip header with control characters, which happens to contain something that looks like a valid section and key (`[Exporting]`, `xmp=1`). Those must not be picked up.

I plan to have the load report a notice and let the form pass it to the message sink as a warning. The warning names the original path and the kept copy, using the exact sentence the config test expects. Saying it "once" should need no extra state. Once the file has been moved, the next load finds nothing damaged and has nothing to report. This is probably why the config test expects an empty notice on the second load.

The explorer gets the same test for qivscope.ini. In the editor test I construct TQivScribeForm twice over a garbage qivscribe.ini. The test checks for exactly one "warning" box, exactly one `qivscribe.ini.unreadable-*` file, and the full message text with the real kept name. It also checks that no second box appears after the second construction.